The monitor's settings line always says "No Parity". It also never mentions stop bits. So a port set to even or odd parity, or to two stop bits, is described wrongly. The line should name the real parity and note two stop bits when they are set. Users trust this line to tell them how the port is configured.

Today writeSettingsStatus builds the text from portNo, baudRate and dataBits alone. The words "No Parity." are fixed in the format string, so the stored parity and stopBits never reach the panel. The test case for 19200 Bps with parity 2 and two stop bits even expected "7 bits No Parity." That expectation locks in the wrong text. I map parity 1 to "Odd" and 2 to "Even", and let anything else fall back to "No". I add ", 2 Stop Bits" only when stopBits equals 2. One stop bit is the usual case, so it stays unsaid and the existing expected lines keep their wording. A short comment by the function records this choice. A 96-byte buffer should still hold the longest text.

In the startup test, the 19200 case should now expect "Even Parity, 2 Stop Bits". I also add one case with odd parity and one stop bit, and one case with no parity and two stop bits. Together with the 19200 case, these cover each branch, with odd parity and two stop bits each on its own. The missing-device rows probably need a look so I can confirm their text is unaffected.